The window options (the per-event epoch sums, the dropout and amplitude skips, and the baseline) are about to have their dropout bookkeeping and inner loops reworked. Nothing today checks that a recording streamed in small pieces gives these options exactly the results of streaming it in one piece. A mistake where a window straddles two pieces, or where a piece ends partway through a group of keep flags, would go unnoticed. I want a test of the stream run that pins this down for several window sizes, option combinations and piece sizes.

The stream-run tests already show that the plain statistics come out the same for pieces of any size. The window options get no such check. Before a window is decided, the epoch code has to know where dropouts fall. Today it keeps a ring of int64 counts, one per kept index, holding the unkept frames seen before each kept frame. I am replacing that with a ring of bits, one per kept frame, packed 64 to a word and noted piece by piece ahead of the accumulation. Keep bits, dropout bits and kept counts are gathered per 64 frames of a piece, and vector kernels take over the range and baseline loops. Every one of those steps has a boundary. A piece can end inside a word, a window can start in one piece and end in the next, and the word being filled can hold bits of a window that is already being decided. The old count ring had none of these seams, so this rework needs the test.

The oracle is the same recording run with piece_bytes at PIECE_BYTES, compared field by field with runs at 4, 12, 60, 256, 260 and 1000 bytes. Those are 1, 3, 15, 64, 65 and 250 frames. A single frame per piece breaks every word. Sixty-four frames lines up with a word, and 65 falls just off it. I compare against the one-piece run rather than a fresh model, because a model belongs in a separate end-to-end check, which probably exists already. This test only has to show that cutting the stream changes nothing, and comparing against the run's own whole-piece result isolates that.

To compare runs I gather what a run leaves for its reports into one struct with a defaulted operator==. It holds the per-position sum1, sum2, sign1 and sign2, the squares and products, the qualifying and skipped counts, and the baseline sums and squares. A helper streams one input through stream_frames and collects all of that. The squares, products and baseline squares go through a cast to uint64_t before they are stored, so every field is compared the same way. The helper needs stats/epochs.h for those globals and for start_accumulation with the settings.

The input has to exercise dropouts without drowning every window in them. Purely random keep flags would put a dropout in nearly every window, and the contiguous path would never sum anything. So I generate runs: a state flips about one frame in 40, and kept frames within a kept run are dropped about 1 in 50, while dropped runs keep about 1 in 4. Events are set about 1 in 9. Each frame's random bits first have KEEP_FLAG and EVENT_FLAG cleared before those flags are set on purpose. Recordings of 300 and 3000 frames give one short case and one that spans many words and pieces.

The settings cover contiguous off with cleared flags, contiguous on with two amplitude limits, and contiguous on with cleared flags and a single limit. Windows of 1+1, 3+9, 64+64 and 128+128 reach from the smallest up to windows longer than a word and several vector registers.

A comparison can pass trivially if nothing is ever summed or skipped. So across all the whole-piece runs I total the qualifying events, the dropout skips and the amplitude skips, and I require each total to be above zero. A SCOPED_TRACE naming the frame count, window and piece size will point to the failing case.